Today the program can only back up or restore Firebird databases that sit on a remote server, and only into a backup file that also lives on that server. It cannot back up the embedded engine's own databases, and a backup never reaches the machine running the program. We want backups of both local and server databases delivered here, so that the new backup window and the new command-line backup and restore work everywhere.

Right now ServiceManager always attaches to "host:service_mgr", so an empty host yields a broken address rather than the embedded engine. I can make an empty host mean the embedded service manager by attaching to plain "service_mgr". I also need backup() to write somewhere other than a path on the server. Writing to a server path and then fetching the file would need file access we do not have. So I ask gbak for "stdout" as the backup file and read the data through repeated service queries for isc_info_svc_to_eof, passing each block to a caller-supplied Sink. That means splitting run() so that a start() step only launches the action, and the polling loop lives in the new backupTo().

In that loop I have to parse the info buffer with care. The block length is two little-endian bytes. A length that runs past the buffer ends the parse. Truncated, timeout and data-not-ready tags mean I should keep polling. I stop only when a pass delivers no data and none of those tags. Each query carries a one-second timeout, so a slow server is polled rather than blocked on indefinitely. When the sink returns false, backupTo returns false and the service is abandoned. A test should stream a backup from the embedded engine and check that its bytes restore cleanly. It should also check that a sink that aborts early makes backupTo return false.